Long blank stretches in a job are not advanced correctly. The base driver passes the whole pending blank-row count to the feed in one go. Mimaki feed commands carry 16-bit row counts, and double-line printing doubles them, so large gaps can overflow. Blank gaps of any length should be fed correctly. Drivers also need a way to publish facts about themselves, such as the command set in use, for the host's job report.

Right now AdvanceHangingRows takes m_nHangingRows, zeroes it, and hands the whole count to AdvanceRows at once. A Mimaki feed command encodes its row count in 16 bits, and with double-line printing the driver doubles the count. A long blank stretch can therefore produce a value the command cannot hold. I will loop instead and advance at most 32767 rows per call. That cap keeps the count within 16 bits even after doubling. Each pass takes the chunk off the pending count before calling AdvanceRows. If a call fails, I clear the remaining pending rows and return 0, so a failed feed is not retried on the next row. When nothing is pending, the loop does not run and the function returns 1. I am capping here and not inside each driver's AdvanceRows, because here it covers every driver, including the fallback that sends blank rows.

I also want drivers to publish key/value facts like "CommandSet" for the job report. The declarations and the private vector member go in the header. A small vector of pairs is enough: SetDriverInfo overwrites an existing key or appends a new one, and GetDriverInfo returns an empty string for a key that was never set. Tests should cover three things. A gap above the cap must split into several feed commands whose counts add up to the full gap. A failure in the middle must stop the loop. Lookups of set, overwritten and missing keys must return the right values.